When an index file is older than its table, for example after the table was edited without it, a seek can land on a record that does not carry the key its index entry names. Nothing reports this, so the wrong customer or arrow can be shown or edited. The seek should refuse with a clear error naming both files and asking for the index to be rebuilt. The data check should also be able to compare an index with its table and say what disagrees. Separately, a field of an unknown type letter should no longer read quietly as empty text or a zero number.

Today `seek` looks the key up in the controlling index and stands the table on whatever record number the entry gives. When the key is found it returns true, and it never checks that the record holds that key. An index that is out of date with its table therefore misdirects silently. Fields with type letters the engine does not know are kept but read as empty, which hides damage in the same way. I want both cases to become loud `ETableError`s that name the files, matching the rule at the top that a damaged file gives an error instead of a crash.

For seek, I change the landing helper so it reports whether the record it stood on carries its entry's key. `seek` then throws, naming table and index and asking for a rebuild. I rejected repairing the index on the fly, because a read-only open must not write. I also rejected skipping bad entries, because that would still return misleading positions. An empty index keeps its old behaviour of going to the end and returning false. The not-found case, which stands on the last entry, is probably checked the same way, but I need to confirm it. For unknown field letters, the text and number readers must refuse. Their implementation still needs a look so the refusal matches the header comment.

The data check needs more than one seek, so I add a const `indexFaults()` that reads every record. It returns one sentence per kind of fault: a plain index whose key count differs from the record count, entries pointing past the table, and records whose key differs from their entry. It returns an empty vector when they agree. Tests should cover a stale index making `seek` throw with both file names in the message, each of the three fault kinds appearing once even when many records are affected, an empty result for a consistent pair, and the unknown-type read being refused.